In practice mode, Compute accepts start texts such as "2,5", "1e2" or "9 9" and builds a new series from them, so the pupil's figure is thrown away. Practice should take only a whole number from 1 to 999, written as one. Anything else should leave the game as it is and say why. Separately, hints should stop tacking the list of found sums onto an "all found" hint.

Right now Compute passes game.puzzle straight to GenerateSeries whatever the start text is. In practice, a malformed number can therefore replace the series and wipe the placed figure. The demonstration should keep reading its start text as it always has. So I check only when Practising(game) holds, and use the new PracticeStart parser, which allows blanks around the number but rejects anything that is not a single whole number from 1 to 999. On failure I return the game untouched with SeriesOutcome::NotNatural. The status comes from MissingText(figureMode, startText), so the wording matches the message shown before a series exists. When practice.placed is non-empty, I add " Числата на фигурата остават." so the pupil knows the figure survived.

In AskHint, the found sums are appended for HintKind::Solved and also for AllFound. I'll limit this to Solved. The AllFound hint text probably already speaks about the found sums, but I still need to check that the coaching wording covers this. Tests should pin down three things. First, an invalid start text in practice leaves puzzle and practice unchanged, with the NotNatural outcome. Second, the suffix appears only when numbers are placed. Third, the demonstration path is unaffected.